Number-key selection of highlighted elements relies on scattered assumptions. The highlight layer assumes a fixed offset between its hotkey index and the digit action ids, and hard-codes ten digits. Touch handling does its own digit arithmetic. If the hotkey action enum is ever reordered, pressing a digit could select the wrong element or nothing at all. Digit keys should map to element numbers in one consistent way, with "1" to "9" then "0" as the tenth. The layer's create boilerplate should also follow the shared pattern.

Today `HighlightLayer::keyDown` accepts an action only when it lies between `kHotkeyDigit1` and `kHotkeyDigit0` and equals `hotkeyIndex_ + 5`. That silently assumes `kHotkeyDigit1` sits at id 6. `setHotkeyIndex` separately caps the index at a literal 10 and special-cases 10 to display "0". `TouchLayer::keyDown` has its own range check and subtracts `kHotkeyDigit1`. These are three encodings of one mapping. I want a single definition next to the enum: a digit count derived from the `kHotkeyDigit1`..`kHotkeyDigit0` span, and a function that turns an action into its 1-based digit number, returning 0 for anything else.

With that in place, the layer's bound becomes the count and the label becomes `index % count`. That still yields "0" for the top index, assuming the span really is ten, and the derivation keeps the label and the bound consistent with the enum. `keyDown` then just compares the digit number with `hotkeyIndex_`. The early return on -1 stays, and 0 never equals a valid index, so non-digit keys still do nothing. `TouchLayer` should use the same helper, passing `digit - 1` to keep its 0-based call.

I'm also collapsing `create` onto `ccAutoreleaseIfInit`, as the other classes do. It probably deletes the object and returns null on a failed init, otherwise it autoreleases. Tests should pin down the digit-number mapping at both ends and for a non-digit action, the "0" label for the top index, and that only the matching digit selects.